Several tests in the packet-list rendering suite put an assertion directly after an `if` with no braces, so a GoogleTest `EXPECT_*` macro forms the whole body of the `if`. This draws dangling-else warnings from compilers and linters and reads ambiguously. I want each such conditional to put its expectation in a braced block. The checks must stay exactly as they are, so the build is clean without changing what is tested.

Three tests have an unbraced `if` whose body is a single `EXPECT_*`. In `RowsLookTheSame.AsQtDrawsThem` it is the check that `counts.direct` covers every non-fallback cell when the text fits (not `leftToQt` and `otherWidth >= 90`). In `CellStates.LookAsQtDrawsThem` it is the check that something was drawn directly when the state lacks `State_HasFocus`. In `ImageTargets.OnlyPlainPaintsWriteDirectly` it is the check of `target.writable` when `c.direct` holds. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` of their own, so a bare outer `if` trips dangling-else diagnostics, and a later `else` could bind to the wrong `if`.

I am only adding braces. I could have rewritten these as unconditional expectations guarded by a boolean, but that would blur what each test claims, so I keep the conditions, comparisons and messages exactly as they are. The other files being touched at the same time get similar tidying: comment alignment in `AsciiLine`, slot state held as a single enum vector, and shared row-walking for the blend kernels. None of that affects these tests' logic. Nothing new needs pinning down, because the same expectations must keep running under the same conditions and keep passing. It is still worth a scan of the rest of the test file for any other braceless conditional expectations.